The declaration of the BlendStore8 template is formatted awkwardly. Its parameter list wraps onto a deeply indented second line that is hard to read and differs from how long template declarations are laid out elsewhere. It should be reformatted for readability and consistency, with no change in behavior.

BlendStore8 currently has its template header, the VELMORA_AVX2 attribute, the return type and the first parameters all on one line. The last parameter, m1, then hangs under the opening parenthesis with a very large indent. Blend8 just above uses the same one-line style, and it also wraps its parameter list. The wrap only exists because the whole signature was forced onto one line, and the result reads poorly.

I'll move the template<bool Full, bool OnClear> header onto its own line. That lets the VELMORA_AVX2 inline void BlendStore8(...) signature, with all four parameters (s, out, alpha, m1), fit on a single line. I am not touching names, types, order, attributes or the body, which still does the _mm256_testz_si256 early exit and the OnClear zero store. Compiled code should therefore be identical, and no new test is needed beyond the existing build and blend tests still passing. Other long template signatures in the file probably deserve the same treatment, but that needs a look separately.